When exporting, typing a bare name such as "lavoro" in the save dialog can replace an existing "lavoro.pdf" without asking. Choosing a save path should always ask before an existing file is replaced, whether or not the user types the extension.

Today chooseSavePath calls QFileDialog::getSaveFileName with the suggested path and filter. That static helper has no default suffix, so a bare name comes back exactly as typed. The dialog's overwrite check then looks for "lavoro", not "lavoro.pdf". Whatever later turns that into the real file name probably does so after the dialog's question, so the existing drawing can be lost silently.

The static call has no way to set a default suffix, so I build a QFileDialog myself. I set it to AcceptSave, give it the name filter, and use the suggested path's suffix as the default suffix. The dialog then completes the name before it checks for an existing file. If the suggested path has no suffix, the default suffix is empty and nothing is added. A cancelled dialog or an empty selection returns an empty string, for which writeFile already returns false without writing anything. The tests replace ExportDialogs with a recorder, so they do not exercise this class. It probably needs a manual check, or a test that drives a non-native dialog, typing a bare name over an existing file and confirming the replace question appears.